When a refresh merges live pins with local desktop pins, every pin comes back as a new value, even when nothing in it has changed. The store then treats unchanged pins as changed and rewrites them on every pull. Pins that are unchanged should come through as the local pin itself, so the store writes nothing for them.

Today, in mergeDesktopLocalPinState, each live pin is appended either as live.copyWith(...) with the local attachmentPaths, or as live itself. Neither of these is ever the local WorkspaceAsset. The store compares pins by identity, so even a pin whose data equals the local one counts as changed. A pull that brings nothing new still hands over a "changed" list and rewrites rows. I first build the incoming value the same way as before. Then, if a matching local pin exists and it has the same data as incoming, I append the local pin itself. The test for same data is sameData, or failing that, equal toJson output. Otherwise I append incoming.

I keep the attachment carry-over inside incoming, so a local pin with attachments still matches when the rest agrees. A pin with no local match still passes through as live. The refresh caller has to use pinsChanged to decide whether to hand over assets at all, and it should not count a pull with no usable pins as a sync. A test should show that an unchanged pull writes only the record's row and that a real field change still comes through.